GetYearFromDateString reads the short date picture and the date separator straight from the Windows locale through its own local helper. That duplicates logic the shared international-time code already provides, and the two can drift apart. Year parsing should follow the same date format and separator that the rest of the code uses.

Right now the file has a private localeText helper that calls GetLocaleInfoA with LOCALE_USER_DEFAULT into an 80-byte buffer. GetYearFromDateString uses it to fetch LOCALE_SSHORTDATE as the picture and LOCALE_SDATE as the separator, then walks the picture and the text together. The shared CIntlTime class already exposes both values, through GetDateFormat with kShortDate and GetDateSeperator, and it is probably what produces the date strings this function is meant to parse. So reading the locale a second time here risks the parser and the formatter disagreeing. It is the same cleanup the module-attach code gets elsewhere, where a hand-rolled folder lookup gives way to a shared helper.

I'll include CIntlTime.h, swap the two calls, and delete localeText, since nothing else here seems to use it. I still need to look at what the TRUE argument to GetDateFormat does and confirm it returns the picture letters in the form the existing loop expects. The spelling GetDateSeperator is the existing name, so I keep it. A test should check that a short date string under a typical picture gives the right year. It should also cover the allowBefore1970 path.